The UTF-8 source-text conversion is written out several times. This header defines its own tr8, SettingsChains has a private copy, and other workflow files call QString::fromUtf8 directly or through a local utf8 helper. There should be a single definition that the window forms and the workflow code both use, so that how source text becomes displayed text is decided in one place.

This forms header defines an inline tr8 that wraps QString::fromUtf8. SettingsChains.cpp has its own tr8 in an anonymous namespace. The update workflow has a utf8 helper, and Recognition, ControllerIdentity and the configuration code call QString::fromUtf8 directly. Each copy is trivial, but they can drift apart, and any form file that also pulls in workflow code risks meeting two inline tr8 definitions.

My plan is to move tr8 into workflows/ChainPlan.h, which the settings and update workflows need for the shared plan constants, and have this header include it instead of defining its own. The alternative is for the workflows to include this forms header, but that would make workflow code depend on UI form helpers, which is the wrong direction. Form files that used tr8 through this header keep compiling because of the include. Every file that drops fromUtf8 or a local copy needs the ChainPlan include. I still need to check that no anonymous-namespace tr8 is left behind, since an unqualified call would then be ambiguous. A build is the real check here. A test can confirm that tr8 round-trips Polish text such as "Hasło sterowania" unchanged.